The desktop server's --port option accepts any integer, so values like 0, a negative number or one above the valid port range are taken at parse time and only fail later, or fail confusingly. Out-of-range ports should be rejected up front with a clear usage error, the same way across every qh7 server command.

Right now desktop_main registers --port with builtins.int as its argparse type, default 8181. That only checks that the text is an integer. It says nothing about whether the number is a usable TCP port. The failure then shows up at bind time, or the server starts on a port nobody meant to pick. The S3, cloud, iceberg and vault serve commands have the same pattern. The shared qh7py helpers are the one place where a range-checked converter can live so they all behave alike, and those other call sites are switching to qh7py::port_arg() at the same time.

I use that shared converter here instead of adding a check after parse_args. That way argparse raises its own usage error with the option name, and the 8181 default stays untouched. I still need to confirm whether port 0 (ephemeral) is accepted. A test should pin down that a normal port parses to an int, that an out-of-range or non-numeric value exits with an argparse error, and that leaving out --port still gives 8181.